The chart picture test leaves some states unrendered. It does not cover a 3D view turned to the side (270°) or to the front (360°), where Y tick labels can pile onto each other. It also does not cover a chart that has not yet been estimated, or one drawn panned into a smaller rectangle. These states should render cleanly, without overlapping tick labels or leftover placeholder series, and the test should write pictures of them for review.

Today the picture test loops over a fixed set of views: 2d, 3d, 3d-rot, 3d-bw and 3d-deep. For each kind and graph it draws and saves images. When the axis is turned steeply, as at 270 or 360 degrees, `Renderer::drawAxes` draws every tick label even if it lands on the previous one, so the labels smear together. The fix I'm making there is to skip any label whose box intersects the last drawn one. For X labels the box is padded by `px(2)` on each side before the check. Also, an `EnergyGraphSet` that has never been drawn has its slot series visible by default, so a blank chart may show empty series. They now start invisible.

In the test I'm adding two views, "3d-side" (depth 100, rotation 270) and "3d-front" (depth 50, rotation 360), so the overlap skipping gets exercised. I'm also rendering a fresh `EnergyGraphSet`'s `chart(5)` into a 775×500 image. Over that goes a cost chart with 3D, depth 15 and orthogonal projection, drawn into a 387×250 rect with a `QPointF(60, 30)` offset to cover panning. I'm saving it as empty-and-panned.png and asserting that the save succeeds. That pins down that these paths render without crashing and leaves a picture for visual review.